Every time an oven is chosen, including right after a restart, each of its cycle files is read again to build the list summaries. Ovens with many cycles are slow to open. A file that has not changed since it was last summarised should not be read again, and the summaries and messages shown must stay exactly the same.

Right now scanOven loops over listCycleFiles and calls summariseCycle on every path. Each call reads the whole file, whether or not that file changed. The measure cache already keeps per-file entries keyed on path, kept while size and modification time stay the same, and it persists them between runs. So the natural place to keep a summary is on that same entry, not in a second cache with its own file. I'll give scanOven an optional cache pointer that defaults to null, so existing callers behave as before. When a cache is passed, the summary comes from it.

Some summaries come back flagged, for example a file with no data rows or no date that gets shown under today. Those must not be kept. Their result depends on today's date, and the message has to appear every time.

The name and number come from the path, so the cache shouldn't store them. The test should check that a scan with the cache gives the same summaries and messages as a scan without it.